If opening the table fails while a table operator is being constructed inside an open-lock scope, the scope still holds a pointer to the half-built operator. When the scope later ends or releases its locks, it can reach an object that no longer exists. A failed open should leave the scope with no trace of that operator.

Today the destructor of TZIXAOTable calls FOpenLockScope->Forget(*this) when FOpenLockScope is non-null, and that is the only place the link is cut. By the time the constructor's try block runs Open and TakeOverSharedLockOfOpen, the operator is probably already registered with the scope, since FOpenLockScope is assigned somewhere during construction. If Open throws, the catch for Exception wraps the error in an EZIXException and rethrows. A constructor that throws never runs its own destructor, so Forget is not called and the scope's FHolder keeps pointing at freed memory. Anything that is not an Exception passes through without any cleanup at all.

I move the cleanup into a private ForgetOpenLockScope() that calls Forget and then nulls FOpenLockScope, which makes a second call harmless. The destructor calls it, the Exception handler calls it before building the wrapped error, and a new catch (...) calls it and rethrows unchanged. The wrapped message still reads FResultDataset, which the cleanup does not touch. The header needs the declaration. A test should construct an operator inside a scope, make Open fail, end the scope, and check that nothing reaches the dead operator.